Saving, opening, starting a new show, adding photos and dropping files now run their worker job inside the call itself, which spins its own event loop until the job ends. Closes, drops, commands and late Cancels can then arrive in the middle of a call that has not returned yet. These calls should start the job and return at once, so the window's ordinary loop does the waiting. A close that answers "Save" should not block either: the window stays open while the save runs and closes once it has ended. The window tests must keep proving the same outcomes under this new timing.

Today a call such as `Files->SaveProjectFile(path)` or `OpenProjectFile` only returns when the job is over, and its bool says whether it worked. `newProject`, `openProject`, `OpenRecentShow`, `OpenStartupShow`, `Import->addPhotos` and `AcceptDroppedPaths` also finish their work before returning. So the tests check slides, history, file contents and messages on the very next line. A close that answers Save likewise does the save inside `close()` and returns true. To do that, the job code runs a nested event loop. The busy-window tests exist because that loop lets a close, a drop, a command or a late Cancel in while the call is still on the stack.

I want the jobs to run without that inner loop: a call starts the job and hands control back. Most of the work is in the window's file and import controllers and the jobs object, and those still need a careful look. Here I am adjusting the tests that depended on the calls being synchronous. Every test that reads state after one of these calls now has to wait for the jobs first.

I could scatter `QTRY_VERIFY(!form.Jobs->Running())` at each call. Instead I'd rather have one small shared header, `WindowWaits.h`, providing `window_waits::WaitForJobs(form)` and the two wrappers `SaveAndWait` and `OpenAndWait`. The wrappers keep the old "did it succeed" answer, so assertions like `!SaveAndWait(...)` for a stopped save still read naturally. The music-settings test lives in another folder and reaches the header through a relative path. Keeping the waiting in one place means a change to how "done" is detected touches one file.

The close case changes meaning, so it deserves explicit assertions rather than a wait. With Answer::Save, `close()` must now return false, the window must still be visible with `Jobs->Running()` true, and then, within a generous timeout, the window hides and `History.IsModified()` is false. The saved file must still hold two records and no media. Because nothing spins inside the call, this pins down that the close resumes only after the save has ended.

Edge cases. A failed startup open may involve more than one job in a row, so that test waits twice before counting messages. The waits have to come before assertions even where a call is expected to do nothing, such as a Cancel answer on the save question or a failing open. Otherwise a later job could still be pending when the next call starts and the counts would drift. The drop test in the keyboard suite sends a real QDropEvent and must wait before checking the order and the selection. The import tests that watch the progress window mid-job keep their hooks, with the wait placed after `addPhotos`. The headless session test waits after each of its three calls so all three messages arrive in order.

The tests should keep pinning the old outcomes through the waits. The save and open dialogs are asked the same number of times, and Cancel leaves the show alone. A truncated or blocked file yields exactly the two load-failure messages and the whole file then opens with fresh cells. A save made while undo and moves are pressed holds the pre-job show. The busy save that a close interrupts reports failure, leaves the old file bytes, and only then closes the window.